A stock-take batch and a stock adjustment can share a number and movement types, so one's stock movements get taken for the other's. Each should claim only its own movements, told apart by date, and the batch reader's comment should describe this correctly.

In stake_Read_Batch, the batch reads STKTxan by branch key, DocNo equal to the batch number, TranDate equal to the batch date, and the STKAD types. Its comment says this leaves out an adjustment's line movements generally. Only the date does any separating here, so the comment overstates it. An adjustment of the same number authorised on the batch's day can still have movements on that day. The fix for that belongs in the adjustment-side selection, which will claim a movement only on its own authorisation day or when no batch of the number was counted on that day.

Here I only reword the comment so it says what the query actually excludes: the lines of an adjustment authorised that day. I leave the query as it is, because the batch date is still the right filter. Tests on the adjustment side should pin down a batch and an adjustment sharing a number on the same day and on different days.